The worksheet format window reopens at its saved rectangle only when that spot still starts inside the work area, and otherwise centres itself. That rule is locked inside the property sheet class. Other tool windows, probably the upcoming formula composer, need the same reopen behaviour, so the rule should be shared rather than copied.

Right now CWorksheetPropSheet::PlaceWindow reads the work area with SystemParametersInfoA(SPI_GETWORKAREA). It turns Options.WorksheetFormatRect and the work area into UiRect values and asks ToolWindowPositionFits whether the stored rectangle is usable. If it is, MoveWindow puts the sheet at that position and size without repainting. If not, it calls CenterWindow. Nothing in this logic belongs to the worksheet sheet except the choice of stored rectangle. So I am moving it into the shared dialog-placement file, next to PlaceOpeningDialog, as a free function that takes the HWND and the OptionsRect. That keeps the fit rule in one place instead of having each new tool window copy it.

The shared file then needs the header that declares ToolWindowPositionFits and UiRect, from dialogs/worksheet_format. Its public header also needs global_options.h for OptionsRect. The sheet's OnInitDialog passes m_hWnd and Options.WorksheetFormatRect, and PlaceWindow goes away. Behaviour should stay the same, including centring through CWindow when the rectangle is off screen. A test should pin down both branches: an in-area rectangle is restored exactly, and an out-of-area one is centred.